Number parsing and the fatal-error path need firmer guarantees. Reading text as a number must not depend on the machine's locale: a comma is never a decimal point, and values beyond or below the double range, very long digit runs and subnormals must come out right. When a runtime failure has no handler and ends the program, its message must reach standard error whole, as UTF-8, even if the quoted text holds a NUL character, and the exit status must be 1. Today none of this is pinned down, so a locale or output regression could slip through unnoticed.

The conversion tests cover the basic shapes of text-to-number: a sign on its own, full-width digits that are not a number, and a blank that ends the number. They leave out what tends to break in practice. A comma may be read as a decimal point under some locales. An exponent may overflow or underflow. A digit string may be too long for a fixed buffer. Very small values may be flushed instead of kept as subnormals. Elsewhere in the project a fraction such as 32347.4 has to survive as that exact text to name a glyph file. So locale independence is a real requirement, not a nicety.

I want the parser's contract stated as data rows. "12,5" gives 12, because the comma stops the number. "5." gives 5. "-0.75" and "2.5e-1" parse as plain fractions. "1e400" and "-1e400" give positive and negative infinity. So does a 321-digit integer part followed by ".5", which checks that long input is not cut short or rejected. "1e-400" and a fraction with 400 zeros before the 1 give 0. "4.9e-324" must give denorm_min exactly, which fails if the parser scales by hand in a way that loses the smallest values.

These rows only show something if the process runs under a locale where the decimal separator differs. So every test class should first check its run locale at initTestCase through the shared helper. That helper probably makes sure the suite really runs under a known non-C locale, instead of passing by accident under C.

The second gap is the default failure path. With no handler installed, reporting a failure ends the process, so it cannot be tested in-process. I fork a child, point its standard error at a temporary file with dup2, clear the handler and report a TypeMismatch. If reporting ever returns, the child calls _exit(3), so that case shows up as a wrong status rather than a hang. The parent waits, requires a normal exit with status 1, and compares the file's bytes with the UTF-8 of "実行時エラー: 型が一致しません: " followed by the location and a newline.

The location deliberately mixes Japanese text with an embedded QChar(0) in the middle. Any path that goes through a C string, for example qPrintable into a %s format, would cut the message at the NUL, and a wrong codec would garble the Japanese. Both show up as a byte mismatch. The fork-based test uses POSIX headers, which is acceptable for this suite. Whether the failure path itself writes the raw UTF-8 bytes with their full length still needs a look in the conversions and failure code.